When the credit screen opens after an import has replaced the database, payments kept for the old database are moved into a separate file and dropped from the book. They should stay kept for their own database, in case it is served again. They should still be told on screen and never be sent to the current database. They should not hold back an import of the database in service.

Today PaymentBook::setAsideOtherThan collects the payments whose database differs from the one in service. It writes them to a credit-payments file with an ".other-database" suffix (numbered if that exists), removes them from m_payments and rewrites the book. CreditPayment::setAsideOtherDatabases also deletes their live objects, except one still sending. That loses them for their own database, which might be served again. It also means a later screen no longer mentions them. I want a const query, otherThan, that only lists them; setAsideOtherDatabases becomes ofOtherDatabases, and the gedata caller is updated. The notice wording changes from "was not" to "is not" recorded in the database where it was entered.

Because these payments now stay in the book, the payments-in-doubt lookup must filter to the database in service. While the identity is still empty it keeps all of them. Otherwise another shop's payments would block imports. The test should check three things. The row still shows 250. The kept file still holds the old database's identity. After holdRowsOfKeptPayments, sale::paymentsInDoubt() is empty.